Several test files each carry their own copy of the modulo-11 check-digit calculation used to build NF-e/NFC-e/CF-e access keys. The copies are identical in logic but could drift, and each new test would add another. The tests should compute the check digit one way only, from a single shared test helper, so keys stay consistent everywhere.

Right now `Chave` in this test builds a 43-digit prefix from a fixed string, the entry number padded to nine digits, and a fixed suffix. It then computes the check digit inline: weights run from 2 to 9 starting at the rightmost digit and cycle, and the sum is taken modulo 11. A remainder below 2 gives 0, otherwise the digit is 11 minus the remainder. Another test has the same loop under the name `ComDigito`. Duplicating this rule invites a silent divergence where one copy is tweaked and another isn't, which would produce keys that the production validator accepts in one test and rejects in another.

I'll move the calculation into a shared test header, `ChaveDeAcesso.h`, exposing `vireo::test::ChaveComDigito`, which takes the 43 digits and returns the full key. Here `Chave` shrinks to a single call with the same prefix, padded number and suffix. The other test drops `ComDigito` and uses the shared function in its three call sites. The helper has to keep the exact weighting and the rule for remainders below 2. A test of the helper should pin down a known valid key, including a case whose remainder is 0 or 1.